Converting a rectangle between logical and device coordinates in the drawing context sometimes gives wrong corners in optimised builds. The result mixes transformed and untransformed values, so rectangles end up misplaced. Both directions, logical to device and device to logical, should return the correctly converted rectangle reliably.

Right now CDC::LPtoDP(RECT*) and CDC::DPtoLP(RECT*) reinterpret_cast the RECT to a POINT array of two and hand it to the point overloads. That only works if RECT is laid out like two POINTs and the compiler leaves the type punning alone. Under strict aliasing, writes through POINT* and reads through RECT* count as unrelated, so the optimiser can reorder or cache them. The result is a rectangle where some corners are converted and some are not. I won't use a memcpy or a compiler flag. I'll copy the corners into a real POINT array, convert that, and build a new RECT from it. That is plain, well-defined C++ and depends on no layout.

The corner order stays the same: left/top first, then right/bottom. I leave normalisation alone, so a flipped mapping still gives what the point version gives. The SIZE overload is the next function down and probably needs a look for the same cast. A test should take a known mapping with offset and scale, convert a rectangle in each direction in an optimised build, check all four fields, and do a round trip.